The benchmark's interleaved comparison of a figure against a reference assumes that both sides always finish and give a time. Some of the work we now want to compare runs as separate processes, such as the export started as a child process or tiff2pdf and img2pdf. Any of these can hang and be stopped at a time limit. When that happens, the round's time is meaningless and should not pull on the median ratio. Such a round should be left out, and the printed result should say how many rounds were left out so the numbers are not trusted blindly.

Today `interleave` takes two void callables and an optional `prepare`. It runs `prepare` untimed before each side, times the figure and the reference in alternating order (the reference first in odd rounds), and pushes both times and their ratio into the `Comparison` series every round. It has no way for a side to report that its run did not count. A process that hangs and is killed at a limit still yields a wall-clock time, roughly the limit, and that figure would be recorded as if it were real.

I'll add a variant, `interleaveOrDrop`, whose figure and reference return bool. Each side's result is captured inside the timed lambda, so the timing still covers only the work. After both have run, if either returned false, the round is skipped and `Comparison::dropped` is incremented. In that case nothing is pushed to any of the three series, so figure, reference and ratio stay the same length and stay paired. The order alternation stays keyed on `r`, so a dropped round doesn't shift the warm/cold pattern of the ones that follow. Rather than duplicate the loop, the existing `interleave` becomes a thin wrapper that adapts its void callables to always return true. Its callers keep their signatures and behaviour, and `dropped` stays zero for them. Why a side failed (timeout, bad exit) is the caller's business, so I keep only a count here and leave the reporting to the caller.

`printRatio` needs to mention drops. I'll split the closing of the line so that ", N dropped" appears inside the parentheses after the round count, only when `dropped` is positive. Output for comparisons without drops stays byte-identical. One edge case is every round being dropped, which leaves the series empty. The median, low and high of an empty `Series` would then be printed. I should check what those methods return on empty input, and whether callers ought to treat that case as a failure. The process-based comparisons in the benchmark file are probably the callers that will switch to the bool form.

A test should pin down several things. A side returning false in some rounds yields series of equal length equal to rounds minus dropped. The ratio values still match figure over reference per kept round. The void overload never drops. And the printed line gains the dropped note only when there is something to report.